When a run renames files onto names that other files in the same run are about to give up, such as a chain like 002→003 and 003→004 or a swap, the Windows-portable check still counts those names as taken. It adds needless " (2)" suffixes. Those names should be used as they are.

Today `PortableNames` counts every name in the directory as held on disk. `Apply` releases only the old name of the file it is naming at that moment. A file early in a chain still sees the later files' names as taken. With a `<ddd>` counter starting at 3, "002" would therefore become "003 (2)". A swap has the same problem. The fix is to give the constructor the list of names that the run moves and release all of them before any name is chosen, then drop the per-file release in `Apply`. Names given earlier in the run still block later ones through `given_`.

This changes the case-only test. "A.txt" now keeps its name, and "a.txt" clashes with it under Windows folding, so it becomes "a (2).txt". Releasing names up front only works if execution renames in an order that frees each target first and sends a file in a cycle through a temporary name. The run code needs that, and its swap and chain tests need updating. The new test pins the chain down: the result is "003" and "004" with no suffixes.